The browser-control tests on the offscreen platform cost more than they need to. Two separate tests each start the real web engine and load a local page: one checks load progress and printing to PDF, the other checks that an offline page never touches the network. PDF output from the real engine is already covered by the frame and batch end-to-end runs, so checking it here again only adds time. I want a single test that loads one page and still proves loading, progress reporting, print status and offline isolation, without losing any of those checks.

Right now `local_page_loads_reports_its_progress_and_prints_to_pdf` writes a plain page, turns its path into backslash form, and checks several things. It checks print status before and after the load. It checks `locationUrl`, that `NavigateComplete2` comes before `DocumentComplete`, and that progress reaches 100. It then calls `printToPdf`, waits for `pdfPrintingFinished` and reads the `%PDF` header. `offline_page_never_reaches_the_network` starts a `QTcpServer`, writes a page whose image points at that server, navigates, and then checks that the request interceptor also blocks a direct navigation to the remote address. Each test pays for a full load in the real engine, and the first one also waits for the PDF. The frame and batch runs already produce PDFs from the engine, so this part repeats their coverage.

My plan is to merge the two tests into one named for what it now proves, and to drop the PDF step. I'll add a comment saying where PDF printing is still proven. The offline page with the remote image becomes the page for the progress checks. I turn its path into backslash form and navigate once. Before the load, the pre-load print checks stay: `QueryStatusWB(OLECMDID_PRINT)` is 1 and `ExecWB` throws `ComError`. The server and the `connections` spy have to exist before the navigation, so that any request the image triggers gets counted. After the load, the event-order, progress and print-preview checks run. The interceptor and remote-navigation checks follow unchanged. I could have kept two tests and shared a fixture helper that loads the page, but each would still start its own load. Merging is what actually cuts the cost.

There are edge cases to watch. The page now holds a blocked image, so I need to be sure the load still completes and progress still reaches 100 even though a resource is refused. That is worth confirming rather than assuming. The backslash form of the path must still equal `locationUrl()` after loading this page. The old page's heading text was never asserted, so losing it costs nothing. The header comment at the top of the file should stop promising PDF printing.

The merged test should pin these points: the backslash path loads and is reported back unchanged, the navigation events come in the right order, progress includes 100, and print preview is enabled after the load. It should also pin that the server sees no connection and that the blocked count rises for the remote navigation. Separately, the component fixtures repeat the same device setup, so I'm moving that into a shared `openDevice` helper while I'm in this area.